When the bitmap editor opens, the keyboard focus should sit in the list of the page in front (Bitmaps). Today a page built behind it, such as Shadows, can take the focus, so pressing Enter opens a shadow from a hidden list. Switching tabs must keep focus in the visible page's list.

Today GridListSwitcher::showGrid makes the chosen view visible and always calls setFocus(kFocusProgram) on it. Each page builds its own switcher, and the Shadows page is built after Bitmaps, so its table grabs the keyboard even though that page is behind the tab in front. Enter then acts on a list the user cannot see. The fix belongs in showGrid. When the switcher is not shown, it should not take focus. It still has to remember its choice, so I walk up from the shown view setting each parent's focus child, and stop at the first hidden parent. That way, when the tab view later gives focus to that page, it lands on the right list. I don't want the tab view or the page to patch things up afterwards; the switcher is the one that knows which view it shows.

The test in the BitmapPageTest file, which now includes ui/root.h for focusWidget(), checks three things. At start the focus widget is the bitmaps table. Selecting tab 1 moves focus to the shadows table. Selecting tab 0 brings it back to the bitmaps table. Together these pin both the "don't steal" and the "remember the path" halves.